The connection-handling code still uses inconsistent names. Methods are PascalCase, like LoadConnections, PopulateConnectMenu, ConnectToStored and ConnectionListDblClick. Record fields look like SystemName and TcpIpLinePacing. Dialog modes are loose integers such as SelectMode, and connection types are raw bytes. We want this area to follow the project's lowerCamelCase naming, with names that describe what things mean rather than which widget they came from, and with dialog modes and connection types typed. Behaviour must stay the same.

Program calls into the configuration, the link and the connect dialog by the old names. start() loads the book and then populates the connect menu. shutDown() saves the book. ConnectToStored passes through the forced auto-login flag. connectFromCommandLine shows the dialog with the integer SelectMode, compares each book entry's SystemName against the argument ignoring ASCII case, selects the match, and fires the list double-click handler. Nothing here is wrong in logic. The names just clash with the rest of the codebase and point at widgets, not meaning. So I rename rather than add wrappers, which would leave two spellings of every entry point. I also pass DialogMode::Select so a mode can't be confused with an index.

The rename crosses files. The record becomes ConnectionRecord with systemName, connectionType as a ConnectionType enum, tcpLinePacingMs and so on. EntryFields and the dialog layout flags get matching names, and the link's timers and currentConnection are renamed too. The control bindings need an explicit conversion when a record field is copied into a control, because the enum no longer converts on its own. The Program callers of connectToStored need a look. The tests should pin down that behaviour is unchanged: mode layouts, connection-type visibility switching only while an entry is open, and a command-line name matching a stored entry regardless of case.